When the main window first opens, the heat-of-vaporisation and exhaust-pressure text boxes are already visible, even though their rows are meant to start hidden. That leaves stray empty boxes on screen. Both boxes should stay hidden until the program reveals those rows.

Right now `FrmKalorimo` value-initialises all ten entries of `Text_IS`. That puts every box in its default state, which is probably visible. The new Qt window lays out result boxes 8 and 9 in their own table rows with their own unit labels. Those rows are hidden at design time, but the boxes are not. Since the view probably renders from the model's state, the two boxes appear at startup on their own. I want the design-time state to live in the model, not in a one-off `setVisible` call in the window constructor. That way the logic and any tests see the same state the user does.

So boxes 8 and 9 start with empty text and the second and third `TextBox` fields set to true and false. By the new comment, that marks them hidden, and the other eight stay default. I still need to check that the code that later reveals these rows also makes the boxes visible again. A test should check that a freshly built `FrmKalorimo` has `Text_IS[8]` and `Text_IS[9]` hidden with empty text, and that the rest are unchanged.